Files written by the scripting file-system object are written in place today. A copy, a text file opened for writing or appending, or a newly created file can be left half-written after an I/O error. If a symbolic link sits at the destination name, the write goes through it into whatever file the link points at. Opening a file for writing also empties it immediately, long before any new text exists. Each write should replace the file whole: the old or new content is on disk, never a mix. A link at the name should be replaced, and no temporary file should be left behind.

All writes in this file go through writeBytes. It opens a std::ofstream with either trunc or app, writes, and flushes. When the open fails, it maps EACCES to PermissionDenied and anything else to PathNotFound. A bad write becomes DeviceIOError. Because ofstream follows links, CopyFile and TextStream::close write into a link's target. OpenTextFile in ForWriting mode also calls writeBytes with an empty string, so the old text is gone as soon as the stream opens. A crash or full disk partway through leaves a truncated or mixed file.

The save path elsewhere already writes atomically. It uses a temporary file beside the target, then renames it, and carries over attributes and the umask. Rather than copy that here, I'm moving its helpers into a shared replaceFile and calling it through a one-line writeWhole with default ReplaceOptions. I still need to confirm that the defaults replace a link at the name instead of resolving it. The old save code followed links, and the new test expects the link itself to be replaced. Errors then come from replaceFile's errno mapping, which adds DiskFull. I also need to check that the existing CopyFile expectation of 76 for a missing folder still holds.

Appending can't be an in-place append if the file is to be replaced whole. On close in ForAppending mode, I lstat the path. Only when it is a regular file do I read its current content and prepend it to the pending text. A link, or a missing name, contributes nothing, so the target's content never leaks into the new file. This reads the whole file into memory, which I accept for script-sized text. ForWriting now simply replaces the file on close. The early truncation in OpenTextFile goes away, but the read-only check before opening stays. Creating a missing file at open still writes an empty file through writeWhole.

The test should cover three writers: CopyFile with overwrite, CreateTextFile, and OpenTextFile for appending. Each should be run against a link whose target exists and a dangling link. Afterwards the name must be a regular file holding just the new text, and the existing target must keep its old content. No leftover temporary file should remain in the folder. It should also confirm that a file opened for writing keeps its old text until close.